When an export has to write over the earlier file in place, as its last resort, a run killed or a disk failing partway through leaves a file that is part new bytes and part old. That file can read as a song it never was, and nothing warns that it is broken. An interrupted write should instead leave a file that reads as the earlier one, as the new one, or as nothing readable. A later export should then recognise such a leftover as its own unfinished work and replace it, rather than keep it and take another name.

Today writeInPlace reserves room over the earlier file through reserveInPlace. It then flushes the whole buffer from wherever the descriptor stands, calls ftruncate to the new size, syncs and closes. The header comment already calls this the limit of the in-place road. A file system may split a large write into pieces, and a kill can fall between any write, cut or fsync. The disk can then hold new bytes up to some point, old bytes after it, or a file cut to the new length before all of it is there. Any of these can parse as a plausible song.

I want every stopping point to land on one of three states: the old file, the new file, or something no reader accepts. Writing to a hidden file and renaming is the better road, but this path exists because that one is unavailable, so the fix has to work in place. The plan has three synced steps. First I replace the first bytes with zeros and sync. Then I write the rest, truncate to the size and sync. Last I seek back and write the real first bytes and sync. I use four zeros. Fewer could leave a UTF-16 or UTF-32 byte order mark, since UTF-32 big-endian begins with two zeros, and a reader might then decode the zeros as text. When the new content is shorter than four bytes, the mark and the real first bytes are only that long. A buffer of zero bytes writes nothing, so that case needs no check of its own. Since put consumes views, I make mark, rest and first as separate QByteArrayViews and clear m_buffer afterwards.

Cutting the file now goes through a truncate helper built on a new Platform::truncateFile, retried on EINTR. That puts the cut under the test platform's control, and reserveInPlace's rollback uses the same helper. A seek helper wraps lseek and sends errors to fail. The export code has to treat a file that begins with those zeros as replaceable, so a static cutShort reads the first four bytes and compares them to zeros. The header comment needs rewriting to match.

The test platform needs a hook that runs before each write and ftruncate, and a piece size that splits writes. The test should kill the run at every write, cut and fsync. It should cover growing and shrinking content, room taken ahead or not, and UTF-8, UTF-16 either endian and UTF-32 big-endian. After each kill, Import must read the earlier song, the new one, or refuse, never a mix or a truncated file. A later export must then reuse the cut-short name.